The sales ranking report parses each row's stored date with Qt's general ISO date parser, and that work is paid on every row. Reading dates should get cheaper for the common "yyyy-MM-dd" form, and every date must still come out exactly as the general parser reads it.

Right now SalesRankingQuery::rows fills row.date by calling QDate::fromString on the third column's text with Qt::ISODate. That runs once per row, and nearly every stored value is a plain ten-character "yyyy-MM-dd", so the general parser spends its time on cases that rarely occur. The shared value helpers are getting isoDate for exactly this purpose. It reads the common shape digit by digit and hands every other text, and any year 0000, to the general parser. Inside the report the change is only to include core/valuehelpers.h and call isoDate in place of the fromString call. I don't want a local fast path in this query, because the account statement also needs it, through storedDate.

The risk is that the fast path and the general parser disagree. Impossible dates such as 2026-02-29 or month 13 have to come out invalid, and so do fullwidth digits, a leading space, a single-digit month and an empty string. Each of these has to match fromString exactly. The test should compare isoDate against QDate::fromString over that whole set of inputs.